The light/dark contrast tests switch the application's appearance, but a check that fails midway skips restoring the style. Every later test then runs in the wrong look. Whatever happens, the style and palette should return to what they were when each test ends.

Right now the menu and search-field contrast test records `QApplication::style()->name()`, sets up a `PaletteRestorer`, and calls `Palette::installAppearance`. At the very end it resets the view by hand and then calls `setStyle(styleName)`. The palette comes back through the restorer's destructor. The style, though, is put back only by that last explicit line. A failing `QVERIFY` or `QVERIFY2` returns early and skips it. The hand-written `view.reset()` exists only so that the widgets die before the style changes under them. Other tests repeat the same pattern, one with an extra brace scope for the same reason.

I'll bundle all of this into one scoped guard, built before any widget. Its members capture the style name and the palette before the appearance is installed. Its destructor sets the style back. Because it is declared first, it is destroyed last, after the view or sheet, so both the manual reset and the extra scopes go away. The guard lives in the shared test support header, next to `PaletteRestorer`. That header then needs the Palette and `QStyle` includes. A good check is that a test run after a failing dark case still sees the original style name.